Trailing comments in the test and header files are padded out to hand-aligned columns, and access specifiers sit flush with the class keyword. The sources should match the project's formatter output, so that running the formatter leaves them unchanged and reviews show no formatting noise.

In the Cp1251 test, the two EXPECT_EQ lines for broken and unmappable input carry trailing comments padded with extra spaces to a shared column. That is hand alignment, and the formatter does not keep it. The same pattern appears in the headers: column-aligned comments after MaxUzel and the GeneralParamInfo and UzelParamInfo members, and public/protected/private written at column zero. The formatter expects two spaces before a trailing comment and a two-space indent for access specifiers. Where consecutive comments line up naturally, as with filler and page, or the two EXPECT_EQ lines, it keeps them aligned.

I am reformatting to what the tool produces rather than editing the style file to accept the old layout. That way the formatter stays the single source of truth. Nothing changes in behaviour: the expected strings "a??" and "?" stay the same. The check I need is that the tests still build and pass and that a second formatter run produces no changes. Other files may also need the same pass.